The fake authorization server used in tests only has a token endpoint. It cannot hand out authorization codes, so the real browser-based login cannot be driven end to end. It needs an authorize step that signs the user in at once and redirects back with a one-time code and the state. Redeeming that code must check the client, the redirect URI and the PKCE verifier, as a real server does.

Today OAuthServer registers only POST /oauth/token. That endpoint exchanges an authorization code or a refresh token for a token set, and it tracks issued refresh tokens in refresh_tokens_. There is no way to obtain a code, so a code exchange probably cannot be tied to anything the server actually issued. The login tests need the full round trip, both the in-process dialogue and the built program reading the code and state from stdin. So I add GET /authorize. It validates redirect_uri, client_id, response_type=code, code_challenge_method=S256, a 43-character unreserved code_challenge and a non-empty state. It then mints a numbered code, stores a Grant with the client, redirect URI and challenge under the existing mutex_, and answers with a 302. The Location header appends code and state, using '&' when the URI already has a query.

Redemption is its own method, RedeemCode, returning nullopt on success or the refusal otherwise. Once a code is found it is erased before any other check, so a mismatched client or redirect URI, or a bad verifier, still spends it. The verifier must be 43 to 128 unreserved characters, and its SHA-256, in raw URL-safe Base64, must equal the stored challenge. Tests should pin the redirect format, the single use of codes, each mismatch error, and a verifier of the wrong length. Token still needs a look so that the code grant goes through RedeemCode.